The update check parses the fetched manifest with the generic JSON parser. That parser's treatment of a leading byte-order mark probably differs from how the gateway's own answers are judged. The manifest should follow the gateway's rule that a body starting with a BOM is not valid JSON. Then both paths agree on what counts as a valid answer.

Right now check_update performs the HTTP request. It bails out with the default info on a missing response or a status outside 200..299. Otherwise it hands res->body to parse_json and proceeds only if the result is an object. Whatever parse_json does with a leading byte-order mark decides whether a manifest with one gets used. I believe the gateway code already has a stricter rule for its answers. Having two different notions of acceptable JSON is the inconsistency I want gone. The fix is to call api::parse_answer_json, which I'm taking from api/gateway.h, so I need that include. I'd rather reuse it than strip or reject a BOM locally here, because a local copy of the rule would drift from the gateway's.

I still need to check that parse_answer_json returns something with the same optional-like shape, so the existing !parsed and is_object() checks work unchanged. The fallback to default info on failure stays as it is. A test should feed a manifest body that starts with a BOM and assert that check_update yields the default, no-update info. The same manifest without the BOM should still report the version.